The wire exchange test in TestCommsWire compares what the terminal writes back after each frame. Those replies arrive late or not at all while the test waits, so expected ACK/NAK bytes can go missing and the test fails or flakes. The test should see every reply the stack sends, and still confirm that nothing extra follows, without depending on how busy the machine is.

Right now exchange() waits with QTRY_COMPARE_WITH_TIMEOUT until the stack has reported its messages. It then calls m_pty->Read, asking for replies.size() bytes with up to 5000 ms, or 300 ms when no reply is expected, and afterwards Read(0, 100) to check that nothing else comes. Read is probably a blocking wait on the pty. While it blocks, the Qt event loop does not run, so the stack cannot finish handling the bytes it was sent. Its replies only go out once it has done that, so a blocking read can end with nothing, or with only part of a reply.

I'll add a small helper in the test file, ReadReplies, that runs until timeoutMs passes. Each pass calls QCoreApplication::processEvents and then Read(0, 5) to collect whatever has arrived. With want above zero it stops as soon as that many bytes are in. With want zero it runs the whole timeout, which is what the "nothing more" check needs. I'll use it for both reads and keep the same timeouts. The exact byte comparison of replies and the IsConnected check stay the same, so the test still fixes the exact reply bytes and fails on any trailing extras.